When an estimate is opened without a usable settings file, the daika (breakdown) sheet prices each composite row anew. It uses rounding and a composite-or-tanka style that are unknown in that case, so the figures it prints can disagree with the composite the row actually holds. A labour line whose price the labour list cannot supply comes out as 0, as if it cost nothing.

The sheet, whether text or workbook, should follow the style the outputs actually show and leave rows priced as they are held. An unpriced labour line should say so in words.

Today WalkDaikaSheet decides whether to count rate lines from doc.IsFukugouStyle(). It prices every selected row with PriceKivGyou(row, doc.GetRoumu(), doc.FukugouMarume(), quiet), using default rules. BuildDaikaBlock then reads doc.IsFukugouStyle() again to decide whether a row with material and no fuku-hyouji is gated out. When SetteiUsable() is false, both the rounding and the style are guesses. The master view already handled this by setting rules.keepRow so the row keeps the composite it holds, but the daika path never did. The sheet therefore reprices rows that the grid leaves alone.

The fix I want is one place that prices a fukugou row the way the outputs need it. PriceFukugouGyou(row, doc, report, texts) builds the rules with keepRow set to !doc.SetteiUsable() and calls PriceKivGyou. The daika walker, the composite tanka print block and priceAndRefresh in the selection code all go through it. I could copy the keepRow line into each caller, as CMstView did. But three callers drifting apart is exactly how this gap opened, so one helper is better. The master view and master print can take d.PricingRules() instead.

For the style, IsFukugouStyle() with unusable settings is only a default. OutputCompositeStyle(doc) is a better answer: trust the settings when they are usable. Otherwise, look through the pool rows for one whose Kingaku1 matches SekisanSuu1 times exactly one of FukugouTanka1 or Tanka1, and take that as the style. I compute this once in WalkDaikaSheet and pass it into BuildDaikaBlock as a new `composite` parameter, rather than letting the block recompute it for each row. The header declaration needs the same parameter. Its default style argument stays last, so existing calls with three arguments break on purpose and show me who else calls it. countRates uses the same value, so the rate lines and the gating agree.

For labour, when the list cannot price a line, m_RoumuKingaku1[i] holds NoLabourPriceText(). Running that through parseDecimal gives zero, and DaikaAmountText then prints a 0. The block should pass the text through unchanged. The workbook writer must then write column G as text, not as a number cell, when it sees that text. The printer must do the same in its amount column. Because priceAndRefresh no longer checks rules.labourCheck, it now rejects any row where labourPriceMissing is true.

Edge cases to consider. If a row is Kingaku zero or has blank prices, HeldPriceOf gives Unknown. If every pool row is ambiguous, OutputCompositeStyle falls back to IsFukugouStyle(). A row where both prices give the amount is also Unknown and is skipped. In the print block, a kept row has no total of its own, so the 計 line stays blank while the 複合単価 line still prints.

Tests should cover several cases. With no usable settings, a daika sheet must show a row's held composite unchanged. The style must be taken from a pool row whose amount matches only Tanka1, so a material row gets gated accordingly. A labour line with no list price must show the no-price text in the text block, and must be a text cell in the workbook. With usable settings, the output should match what the settings give, as before.